After a server restart, a client that writes its unanswered add or delete again should learn what the server already did for it. Today that memory holds only a fixed number of recent requests from all clients together. If other programs make enough requests before the crash, the waiting client's record is pushed out, and its repeat is carried out twice. Each client's latest request should survive however busy the others are, for as long as a repeat can still arrive.

Right now NetTable stores each request record under a name built from the client and the tag. Each record carries a sequence number, and noteRequest drops the oldest records once there are more than kKeptRequests (256). That limit is shared by every client. A crash test where program 1 gets 300 requests answered after program 0's add was carried out but before the crash would evict program 0's record. Program 0's repeat would then go through again. Raising the limit only moves the threshold.

A client has only one request in flight, and only that one is ever written again. So I key the record on the client alone, and a client's new record takes the place of its previous one. What still needs bounding is stale records from clients that have gone away. I want to age those by time, not by count. A request waits at most 20 s, so I keep other clients' records for 120 s, which leaves room for a client that stalls between writings. The time has to hold across restarts, and that rules out a steady clock and the old sequence counter, so I use wall-clock milliseconds. The clock is injected through the constructor so tests can move it.

The record grows to 17 bytes: kind, handle, the request's tag, and the time it was noted. FindRequest must compare the stored tag with the one it is asked about. A record is dropped only when now is later than its noted time by more than the keep time. If the clock has stepped backwards, the record stays. Values under the prefix that do not parse as records are cleared, including old 13-byte ones. A zero tag still leaves no trace. The test should pin down several things. Another client's 300 requests must not evict a record. A client's later tag must replace its earlier one. A record exactly the keep time old must survive, and one a millisecond older must be gone.